The leaf labels on the dendrogram are placed to the right of each leaf point, so they probably sit inside the plot among the brackets rather than in the left margin the chart reserves for them. They should sit to the left of each leaf, in that margin. The constants the chart code uses are also hard to read. The getter for the level axis is called "value" but returns the category axis, and the item-axis getter has the reverse problem. Anyone who reads or tests the chart code has to translate these names every time. The names should say what each axis is for in the dendrogram.

Right now `GraphDendrogram` gives every leaf's data label the position `constants.LabelPositionRight()`, which the host-constants test pins at -4152. Near the end, the function moves the plot area to `kPlotAreaLeft` and narrows it by the same amount. That leaves a strip on the left, and it is the natural place for item names. With the right-hand position, the names point away from that strip and probably into the drawing. The fix I want is a leaf label placed to the left, which the embedded object model offers as `kLabelPositionLeft`. The expected value in the constants test becomes -4131.

I could add a `LabelPositionLeft()` getter beside the existing one. But the component doesn't care about "left" as a general value. It cares where a leaf's name belongs. So I'll replace the getter with `LabelPositionLeaf()`, documented as "left of the leaf, in the margin". The embedded implementation returns `kLabelPositionLeft`. If the layout ever moves, only the implementation changes, and `GraphDendrogram` keeps asking for the leaf position.

The same reasoning applies to the axes, where the names already mislead. `AxisValue()` returns `kAxisCategory` (1) and `AxisCategory()` returns `kAxisValue` (2). The comment on the embedded class explains why: in a scatter chart, the XValues, which here are the levels, run on the category axis, and the Values, which are the item rows, run on the value axis. The values are correct. Only the names confuse. Swapping the return values would break the chart. So I'll rename the getters to `AxisLevel()` and `AxisItem()` and keep what they return. That matches the local variables `levelAxis` and `itemAxis` that the function already uses, and the class comment can say it in those terms.

In `GraphDendrogram`, every call that fetches an axis moves to the new names with no change in behaviour. That covers the level axis setup, the `ReversePlotOrder(true)` in the branch where the stem runs to `minVal`, the min/max scales, the item axis scale and `Delete()`, and the tick-label number format. One case needs a look. When the level axis is reversed, "left of the leaf" should still land in the margin. It probably does, because the leaves sit at one end of the level range, but I want to check it on a reversed chart rather than assume.

Beyond this function, a few other places change with it. The pure-virtual declarations in `clsHostConstants` and the overrides in `clsHostConstantsEmbedded` get the new names. The helpers in the GraphDendrogram test that find the level and item axes follow suit. The recorded-sequence chart test switches its calls and now expects `kLabelPositionLeft`. Any other implementation of `clsHostConstants` and any other caller of the old names still need checking across the project, because the old names go away entirely.

The tests should pin down three things. The leaf label position must equal the left constant, -4131, both in the constants test and where the dendrogram test checks each label. `AxisLevel()` must stay 1 and `AxisItem()` must stay 2, with the assertion messages saying which axis carries the XValues and which the Values. Finally, the recorded chart sequence must show the level settings landing on the horizontal axis and the item scale and deletion on the vertical one, so a later swap of the values would be caught.